The test support code only builds and runs on POSIX systems. It calls setenv/unsetenv, getpid and utime directly and spells paths with the native separator. On Windows, including under Wine, the test suite cannot run. We want the same tests to build there. Checks that only make sense on a case-sensitive, POSIX-permission filesystem should be skipped cleanly rather than fail, so the Windows build gets real test coverage.

Today the header defines ScopedEnvironment::Set inline with ::setenv and ::unsetenv. The support source uses ::getpid for the per-process temp folder and ::utime for modification dates. TempDirTest::path returns the native string(), so on Windows the tests would hand the program backslashed paths, while the program spells paths with "/". I will declare Set in the header and define it per platform in the source: _putenv_s on Windows and the existing setenv/unsetenv elsewhere. I will also declare a ProcessId() so the folder name does not depend on unistd.h. Under Wine the first process of a prefix can get the same pid every run, so the Windows version mixes in the tick count. Dates can go through fs::last_write_time with file_clock, which needs no platform call at all. path() switches to generic_string().

For tests, I want compile-time flags rather than #ifdefs scattered through test bodies. kPosixFileSystem covers permission bits, a "/" root, and links anyone can make. kCaseSensitiveFileSystem is kept separate even though it has the same value today. Tests that depend on these call GTEST_SKIP with a reason. Symlink creation is checked with an error_code and skipped on failure, instead of being assumed. Expected report text should go through DisplayPath. The temp folder removal should tolerate failure, because a file left locked by an earlier run must not break SetUp.